In the test fixture that starts trayer, the branch waiting for trayer to take the tray selection puts the whole ownership check inline in one overlong condition, so it is hard to read. It should read plainly, without changing behaviour or messages.

Right now the fixture spawns trayer with the display, edge and size options, then branches. If m_pid is not positive it records the install hint. Otherwise it calls WaitUntil with an inline lambda that asks XGetSelectionOwner whether the selection has an owner other than None, and gives a 20 second limit. If the wait fails, m_error says trayer did not take the selection within 20 s. Everything sits on one very long else-if line. I could wrap that line, but naming the check as a local lambda right after the Spawn call reads better. Then the condition only says "wait until taken, up to 20 seconds".

The lambda still captures display and selection by reference. Both outlive the wait, because XCloseDisplay runs only after the branch. Behaviour, timeout and both error strings stay exactly as they are, so no test needs to change. The existing tray tests should still pass as before.